The particle tests do not follow one consistent layout. In the emitter burst test's case table, an entry that is too long for one line is wrapped wherever it happens to fit, so several fields share a line and the fraction list can land on the same line as the shape or the expected coordinates. One-line `for` loops also keep their body on the loop's own line. I want these tests laid out the way the project formatter lays them out, so that running it changes nothing. Readable, stable formatting keeps later edits to the case tables small and easy to review. No test behaviour should change.

In `BurstsPlaceParticlesByShapeAndDistribution`, each case is a brace-initialised record: a name, a shape, a distribution, a list of random fractions, and the expected x and y. Short entries such as "gaussian" or "line takes u for both" fit on one line. Longer ones, like the two inverse gaussian rectangle cases and the ellipse refusal case, are wrapped by hand. That leaves the fraction list and trailing numbers on the same physical line, or the fractions sharing a line with the expected values. The loop that feeds the fractions into `random.Reals` also puts its body on the `for` line. None of this affects what the test checks. It only differs from how the formatter would lay the code out.

I will let the formatter's rules decide the layout and not tidy by hand. When a braced entry does not fit on one line, the formatter puts each field on its own line. This makes the name, shape, distribution, fraction list and expected x and y easy to scan down the column, and it keeps the layout fixed when someone later edits one number. I could re-wrap the long entries more tightly, or shorten their names, to make them fit on one line. But that would either still disagree with the formatter or change test names that show up in failure messages. Entries that already fit stay on one line. The explanatory comments above the inverse gaussian and ellipse cases stay where they are.

The `for (double f : c.fractions)` loop gets its body on its own line, as the formatter requires for single statements. No braces are added. The body is still only the `random.Reals({f})` call.

The same formatting pass applies to the companion birth tests. There, `EveryRangeIsDrawnInTheFixedOrderThenFrameAndSeed` has an expected-log vector that needs a different line break. The `RandomRangeFollowsItsDistribution` and `BirthColourOfEveryMode` loops get the same loop-body split. The long entries in the colour case table, with their setup lambdas, get one field per line. I should run the formatter across the whole test directory rather than file by file, so nothing is left half-converted. Other test files probably have the same patterns and may still need a look.

Every value must stay the same: the fraction sequences, including the twelve-value ellipse sequence, the expected coordinates, and the case names. The tests should pass exactly as before. So I will re-run the suite and compare the case names reported. I will also run the formatter a second time to confirm it makes no further edits. That idempotence is really the property this work aims at.